This test file has its own helper for counting pixels that differ between two screenshots. Other tests probably need the same count, and private copies drift apart. Formatting helpers are being pulled into one shared place in the same effort. The comparison should come from the shared test support code so that every screenshot test counts differences the same way.

Right now this test defines a local `differing` in an anonymous namespace. It checks every other pixel over a fixed 800 by 600 area, comparing `a.at(x, y)` with `b.at(x, y)`. `askWhatThingsAre` uses it twice: it expects more than 500 differences between the pointed-at and clicked pictures, and more than 2000 between clicked and after. This is the same kind of duplication that is being removed elsewhere, where separate `format` helpers are replaced by `Vell::formatted`. So I'll delete the local copy and call `TestSupport::differingPixels`, next to `Picture` and `readPpm`.

The shared helper needs a close look before I rely on it. If it samples every pixel rather than every other one, or reads the size from the picture instead of assuming 800 by 600, the counts change. The thresholds of 500 and 2000 might then need adjusting. The `ASSERT_EQ(after.width, 800)` check stays in place. The existing expectations, with their messages about the plan sliding and the 3D view, should still pass unchanged.